Browser-driven tests need a way to drive the event loop so the real web engine runs at full speed while a fake clock moves forward in controlled steps. Some tests should let time pass only while nothing is loading, and others should let it pass all the time. Tests also need to hook into each pump and count how often pumping happens.

The test helper header already has loadPage, which waits on a Browser until a page finishes, but it offers no EventPump that tests can hand to code that pumps and waits. That code probably also reads a clock. A pump that only processes events either spins hot or never lets fake time pass. A pump that advances the FakeClock unconditionally makes timeouts fire while a page is still loading. So I'm writing SteppingPump. Its wait really blocks: it runs a local QEventLoop with WaitForMoreEvents, and a single-shot timer caps each wait at the smaller of the requested time and 20 ms. After that it advances the clock by a step, 0.5 by default, but only if an optional advance predicate is unset or returns true. Its pump delivers already-posted events and processes pending ones without touching the clock.

Both paths end in a common step that increments a calls counter and runs an optional onPump hook. That lets a test count iterations and act mid-run, for example cancelling or checking state. The header now needs Fakes.h for FakeClock, platform/EventPump.h for the EventPump base, and <functional>. A test should confirm that the clock stays still while advance returns false and moves by exactly one step per wait otherwise. It should also confirm that the hook fires on both pump and wait.